The contract for the GeoEngine writers says each one fills an existing temporary file, but the MBTiles writer cannot. GDAL's SQLite driver only creates new files. The comments should state the real behaviour, so callers who prepare the temporary file are not misled.

Today the GeoEngine comment says every writer fills the existing file `file`, which the caller then renames. The header comment of the GDAL-backed writers says the same. That is true for writeGeoTiff. It is not true for the MBTiles writer: GDAL's SQLite driver makes only new files, so that writer has to replace the temporary file rather than write into it. I am leaving the contract alone and naming the exception in both comments. The caller still owns the temporary name and the rename, and the writer still returns GDAL's reason on failure or empty on success. A caller should not count on that file's identity or contents surviving the call, and I'll check the callers probably don't.

The tests change alongside. They no longer copy the MBTiles file to a ".sqlite" name to query its tables. Instead they read it back through GDAL: dataset metadata, the overview count on band 1, and grey and alpha of the coarsest overview. So a test pins down that the replaced file opens as a proper MBTiles with its metadata, overviews and coarsest-level content intact.